If I confirm sign-out from the account tab, the user information screen, or after changing my password, and then close that screen before the backend answers, the sign-out silently stops halfway. I get no message, the local session stays, and the app never returns to the login screen. Once the backend has answered, the session part of sign-out should still happen and its message should still appear. All three places should also behave consistently.

Today AccountScreen, UserInfoScreen and ChangePasswordScreen each have their own copy of _logoutUser. Each one calls auth_service::logoutUser, then stops on `if (!self) co_return;` once the screen is gone. That skips the snack bar, userProvider().logoutUser() and the navigator's replaceAll(new LoginScreen). Everything the flow needs after the network call goes through `this`, so closing the screen kills it. The copies have also drifted. Only the account tab ends the session on "Unauthenticated.", and ChangePasswordScreen fires _logoutUser without awaiting it, from inside a coroutine that already checks `self`. UserInfoScreen::reconnect has the same early return.

I'll move the flow into one shared sign_out helper. It captures a Window handle from the screen up front, so it can show the snack bar and replace the navigator stack without needing the screen. A flag keeps the Unauthenticated handling specific to the account tab. ChangePasswordScreen's _logoutUser becomes static and takes the window by value, so it can outlive the screen. It clears busy and shows its success bar through that window before starting the sign-out. reconnect calls endSession and only touches _busy if the screen still exists. The test should hang /api/logout, close the screen with Escape, then answer. On success, and for the account tab on a 401 Unauthenticated, it checks for the bar text, a single LoginScreen and a cleared session. For a refused 500 on the information screen, it checks for the generic error with the session kept.